The text view shows control bytes 01h–1Fh (other than line ends and TAB) and 7Fh as Unicode control-picture glyphs. The Cyrillic monospace fonts users actually have often lack these glyphs, so the bytes can turn into boxes or blanks. NUL also shows that way. I want each of those bytes drawn the way a DOS screen draws it (☺ ☻ ♥ … ▼, and ⌂ for 7Fh), which these fonts do carry. NUL, blank on DOS, should show as a visible "□". Every byte must still appear as exactly one character, and line ends and tabs must keep working as they do now.

Right now FormV::viewText converts the CP1251 input to UTF-16. A CR becomes a line break and swallows a following LF. LF and TAB pass through unchanged. Any other code below 20h becomes U+2400 plus the code, and 7Fh becomes U+2421. That scheme is systematic, but it depends on glyphs from the Control Pictures block. Typical Cyrillic monospace fonts probably don't have those, so the "one visible symbol per byte" rule fails in practice.

I'll replace the arithmetic with a 32-entry table indexed by the code, using the CP437 screen pictures. Index 0 is U+25A1 instead of the DOS blank, because a NUL must neither vanish nor end the text. Indices 09h, 0Ah and 0Dh hold '\t', '\n' and '\n', so the separate LF/TAB branch can go and every code under 20h except CR takes one lookup. Index 0Dh is never reached, because the CR branch runs first. Putting '\n' there just keeps the table harmless. 7Fh maps to U+2302. I considered keeping U+2400 and adding a font fallback, but that depends on each machine's font setup. The DOS glyphs are the set these fonts are known to carry.

One catch: three of these pictures, • ¶ §, are also real CP1251 characters, so in the text view 07h, 14h and 15h look the same as 95h, B6h and A7h. I'll say so in the header comment and point users to the dump preview when they need to tell bytes apart exactly. The existing controlBytesStayVisible test needs its expected string updated to "A□B☺\tC\nD\nE\nF⌂А". It should keep covering NUL, 01h, TAB, a lone CR, CR LF, a lone LF, 7Fh and a high CP1251 byte.